The LUN list view can only show rows and switch display modes. It has no labelled columns, and there is no way to act on a LUN. Users need a right-click menu, "操作LUN", on a LUN row, also reachable with the context-menu key or Shift+F10. From that menu they must be able to export the LUN to an image file or to a disk, and see progress and a result while it runs. Closing the main window during an export must not silently kill it. The user should be asked first, and the export must stop cleanly before the window goes.

Today the view is a QStackedWidget holding one QStandardItemModel shown two ways: a QTableView for report mode and a QListView for icon mode. It tracks the style bits in m_mode. The constructor adds both widgets, sets LVS_REPORT and attaches to g_hLunView. The destructor only detaches. Nothing sets up the report columns, nothing ties a row to the LunEntry it stands for, and the view does not take part in command routing beyond what CmdTarget gives it. So there is no path from a click on a row to any operation on that LUN.

To tie rows to entries, I keep a non-owning pointer to the LunEntry in column 0's item under Qt::UserRole + 1, stored as a quintptr. The entries belong to the EvaContext delivered with WM_SHOW_LUNS, which the view keeps as m_pContext without owning it. A parallel vector indexed by row would be the obvious alternative. It would drift as soon as rows are added, cleared or reordered, while item data travels with the row. RowEntry returns nullptr for a row that is negative or at or past rowCount, and for a row with no column-0 item. Every caller can then treat "no row" and "no entry" the same way. I set the columns up in the constructor: three left-aligned columns, 200 pixels wide, whole-row selection, grid lines, and no editing in either view.

For the menu, I put one event filter on both item views so that right clicks and the context-menu key go through the same code. A click over empty space records row -1. The chosen command then works on m_nSelected, which is set before the menu opens. The menu items are enabled and disabled through OnUpdateCmdUI and dispatched through OnCmdMsg, using the menu id and command ids 32778 and 32779. That way they follow the same routing as the rest of the UI instead of being ad-hoc QAction slots. ID_EXPORT_DATA_CONFIG gets its id now. Whether it gets a handler in this step still needs a look.

The export runs on its own thread, held in an ExportRun that only the source file defines. A unique_ptr with a custom deleter keeps that type out of the header. I make it the last member on purpose. Members are destroyed in reverse order, so its deleter stops and joins a running export before the menu, the model or the views go. That happens after the destructor body has already detached from g_hLunView. Progress goes through the static ReportExportProgress, which sends WM_EXPORT_PROGRESS to the main frame and waits until it is shown. Once the thread ends and its result has been shown, the exportFinished signal fires. SaveDamageMap sits next to the result display.

Closing is the tricky case. CanCloseFrame returns true when nothing runs. Otherwise it asks the user. If they choose to stop, it stops the export between stripes, sets m_closeAfterExport, and closes the window once the threads have left. The close itself is refused in the meantime. EndExportNow is the non-interactive form for the frame's destruction. The frame's close handling and the code that fills rows from WM_SHOW_LUNS both still need to be wired to this.

A test should check the following. RowEntry returns nullptr at -1 and at rowCount. The header has three columns of width 200. A right click on empty space leaves SelectedRow at -1 with the export commands disabled. CanCloseFrame returns true when idle. StopExport on a running export ends with exportFinished. Destroying the view mid-export joins the thread instead of leaving it running.